The rack RSU's self-weight parts do not match the combination row they sit beside. Each part is built from the self-weight case at γf alone, whatever ψ that combination gives the self weight. A combination that uses the self weight at 0.9 reports a part that is too large. A combination that leaves the self weight out still reports a full self-weight part, even where the row's N is 0. The check then scales these parts by each section's mass, so it can take away load the row never held. Each part should be what the self weight actually adds to that row's combination.

Today CreateRackRsu finds the first self-weight case and keeps its curves at the design value, which is γf alone. The comment on it even says "never ψ". When a criterion is taken, the envelope row gets the combined N, Q and My. The matching SelfWeightParts entry gets R1 of the self-weight row's N, Q and My with no factor. The part is therefore the same for every combination, no matter how much of the self weight that combination uses.

This is the cause of the mismatch. A part is supposed to say how much of the row comes from the self weight, and the check scales it by each section's mass. In the two-combination test, combination 2 has ψ of 0 for the self-weight case and N of 0. Its |Q|max row still carries a self part of N = -2520. The check would then turn that into an axial force the row never had, so a lighter section would lose load it never carried. Where the self weight is in at less than 1, as in the cantilever case with ψ·γf = 0.945, the part overstates the share: -2520 against the -2268 actually in the combination.

My fix is to read, once per combination, the self-weight case's ψ from the table with table.At(c, selfWeight, cases). I call it selfPsi and multiply sw[kResultN], selfRows[qi][kResultQ] and sw[kResultMy] by it before rounding. The code could instead re-add the self-weight contribution inside the case loop. But the combined rows already fold ψ into each case, and the stored self-weight rows are only ever used for parts. Scaling at the one place where parts are written is simpler and keeps the rounding (R1) where it is. When there is no self-weight case, selfPsi is 0 and the existing early return still skips the parts.

There are edge cases. When ψ is 0 the part becomes all zeros, which the test should compare against an empty RsuEntry. The sign stays with the curves, so a negative N part stays negative. The Q part still follows the side qi that the combined row chose, so the self part matches the side of the shear kept in the envelope. The beam envelope has the same flaw and is being corrected alongside this one, including its self-weight deflection part. This file only covers the rack side.

For the tests, I need to redo the comments and the expected numbers. In the cantilever case the foot self part becomes -2268, which is 0.945 × -2400. I'll note why the γf-alone figure of -2520 was wrong. In TwoSelfWeightCasesAndTwoCombinations, the Nmin part from combination 1 becomes 0.5 × 1.05 × -2400 = -1260. The |Q|max part from combination 2 becomes all zeros. The self-weight deflection there stays at 0 because the load is axial, and the 33.2039 mm maximum deflection does not change. The top-of-cantilever part stays 0.

The tests should pin down both behaviours: the part scales with the row's own ψ, and it vanishes when the combination drops the self weight. That way a return to γf alone fails on both checks, not just one.